When a file whose last line has no line end is opened and saved, the editor appends a line end anyway, so an untouched file does not come back byte for byte. An empty file also gains a stray line end. Saving should keep a missing final line end as it was. If a new line is added after the old last line, the line before it gets its line end again.

Right now PutFile writes `ends` after every line, with no exception. GetText reads a final fragment that stops at Stop::DataEnd and keeps it as an ordinary line, but nothing remembers that it had no terminator. My plan is to record that fact on the base link when GetText hits DataEnd. The base link's word has bit 0x0400 free, because LINK_ASREAD only means something on line links. So I can alias it as BASE_NO_LAST_END instead of adding a field to the text. An empty file never reaches DataEnd with a line, so it needs its own check once the last chunk is in and the list is still empty. PutFile then skips `ends` only for the line whose next() is base, and only when the flag is set. Because that is judged by position, not by which line was read last, an edited last line still goes out without an end. A line appended after it makes the old line non-final, so it gets its end again.

The tests should pin several cases. An empty file saves as empty. "a\nb" stays as it is, and so does a CR LF file in Latin-1. A file that already ends in a line end is unchanged. Editing the last line keeps it unterminated, while AddEmptyLine after it restores the old line's end. The round-trip split helper also needs to keep a trailing fragment so that generated files can drop their final end.